With a UCI "go movetime", the full move overhead is subtracted from the fixed time, so short move times lose a large share of themselves. A movetime of 100 ms with a 30 ms overhead searches only 70 ms. The margin for a fixed move time should stay proportionate to that time, so quick fixed-time games and tests still get most of their thinking time.

At present UciGoLimits handles a non-negative movetime by setting maxTime to LessOverhead(movetime, overhead), and panicCeiling follows it. With an overhead of 30, a movetime of 250 becomes 220 and 10 becomes 0. For a hard limit the overhead guards against a late answer. But the comment I plan to write rests on the claim that the move leaves within 2-3 ms of the search's end, so a flat 30 ms is far too much at 100 ms. I will cap what is kept back at a tenth of the movetime, with a floor of 5 ms, and never more than the configured overhead. The existing FixedMoveBudget looks similar but takes the max of the overhead and the tenth, which is the opposite direction, so I need a separate MoveTimeBudget. It reuses FixedMoveReserveDivisor and adds a 5 ms minimum constant.

The tests should pin down each regime with an overhead of 30. A movetime of 1000 keeps back the full 30 and gives 970. A movetime of 1000 with zero overhead stays 1000. 250 gives 225. 100 gives 90, or 95 when the overhead is only 5. 10 hits the 5 ms floor and gives 5. 3 still yields 0, so the move comes at the first check.